The layout menu entry "Grösse ändern..." does nothing when chosen. It should let the user grow or shrink the layout on each edge. Before anything is cut off, the user should see the strips that will go and confirm deleting the objects in them. Then the plan should be updated.

Today FAnlage::mnuAnlGrow_Click is an empty body, so the menu entry is dead. The work itself belongs in the core. FormAnlageCore::GrowLayout asks through an IGrowDialogs interface, and the window only has to hand over an implementation that holds its widgets. I'll build a GrowDialogs bound to this window, call core_.GrowLayout(dialogs), and then call ApplyEnabling, because the selection can change: a cancelled shrink confirmation leaves the strips' objects selected, and a completed grow changes the extent. I'm choosing this over opening FGrow and the delete dialog directly in the handler. The interface keeps the all-or-nothing sequence in the core, where tests and the benchmark can answer the questions without widgets.

GrowDialogs::AskGrow needs the core for the filename, density, extent and the live strip preview. ConfirmShrink reuses ShowDeleteDialog with confirmOnly set, since the deletion is done by the size change itself. A test should pin down that a cancelled dialog leaves the extent unchanged and that a refused shrink confirmation changes nothing.